The worker's dig time, mow time and basket capacity come from hardcoded demo tables in the workplace code. The dig and mow buildings keep these values in their own level records. As a result, upgrading a tool building has no effect on the numbers the worker actually uses, and the two sources can disagree. The worker should use the tool buildings' real per-level values. The tool views (dig, mow, water source) also need a way to be refreshed together after levels change.

Today digTime, mowTime and basketCapacity index the constant arrays DIG_TIME, MOW_TIME and BASKET_CAPACITY by digLevel() or mowLevel(). A comment openly marks these as placeholders until the tool buildings are read. Those tables duplicate data that lives in the buildings' level records, so any tuning there is silently ignored. I am dropping the tables and asking cDigBuilding::getInstance() for getDigTime() and cMowBuilding::getInstance() for getMowTime() and getProductionNum(). I could have kept the tables as a fallback, but two copies of balance data is exactly the bug, so the buildings become the single source. I still need to check that getProductionNum really means basket capacity, and that each getter already accounts for the building's current level. If a getter doesn't, the level lookup I'm removing from these functions would be lost.

The edge case is a building that does not exist yet. The instance pointer can be null, so each function returns 0 rather than dereferencing it. Callers need a look: a zero mow or dig time could make work instantaneous, and a zero basket capacity could stall the harvest loop. I am also adding refreshToolViews, which calls updateInstrumentView on whichever of the dig, mow and water-source buildings exist. Whoever changes levels will probably need to call it. Tests should pin down that the values track a building's level change, and that all three functions return 0 with no building present.